In the Zelvane form, the items of the stretch radio group are not placed with enough room. With the program's own start font, an item can sit over the group box caption or past its border. The focus frame drawn around a selected item's caption can also be cut off at the button's edge. Every item, and its full focus frame, should fit inside the box's border and below its caption. The form tests should check this in the same font the program starts with, not the toolkit default, because layout depends on the font.

Today RadioGroupColumnByColumn only compares where the columns start (MaxWidth, MaxHeight, None). Nothing checks that the items stay clear of the caption and frame, or that a button is big enough for its focus frame. The test's main also only sets the application name, so the form is laid out in the toolkit's default font. The real program changes its start font, so the test can pass while the running program overlaps. I will make main run the program's own set-up, SetUpProgram, so the measurements match what users see.

For the check, I take the caption rectangle from the style with subControlRect on a QStyleOptionGroupBox that carries the group's title, alignment and both subcontrols. The usable area is the group's contentsRect with its top moved just below the caption's bottom, and each of the four items' geometry must lie inside it. The focus frame is harder. The style clips SE_RadioButtonFocusRect to the option's rect, so measuring it against the real button size always fits and proves nothing. I measure it instead on an option rect that is much wider and taller around the same caption, centred vertically by the -100 offset and the +200 height. The result must then fit inside the item's actual rect. That shows whether the button is really tall and wide enough.

The fix itself belongs in the radio group's layout code. It probably needs to start items below the caption and give each button room for its focus frame. Once items move, other tests that click at fixed points inside the group may hit a button instead of empty space. The click test's radio-group point probably needs moving to a spot that is still empty, and that needs a look.